Every INSERT that is compiled also builds each row's serialized JSON text, the `payload`, next to its document. A caller that only uses the documents still pays for that text, and in a large multi-row bulk load every row holds both at once. Callers that do not need the text should be able to ask for a multi-row INSERT without it. Existing callers and single-row inserts must behave exactly as they do today.

Right now compile_insert_row always ends with `out.doc.dump_to(out.payload)`, so every CompiledRow carries both the Json document and its text. For a multi-row INSERT, compile_insert gathers all of these rows into InsertRows. The code already works hard to keep bulk-load memory down: it compiles rows only after the tokens are released, and it swaps each source values vector away as soon as its row is built. The duplicated text cuts against that. Clearing the payloads after compilation would not help, because the peak has already happened by then. So I will pass a flag down: parse_mutation_inner gets `rows_text` with a default of true, compile_insert forwards it, and compile_insert_row takes `with_text` and skips the dump when it is false.

I will apply the flag only in the multi-row loop. A single-row INSERT keeps its text, because one row costs little and keeping it avoids touching that path. The single-row call still passes three arguments, so compile_insert_row's declaration probably needs `with_text` to default to true. I still need to check where that declaration lives. An empty payload is ambiguous, so any consumer of InsertRows that reads `payload` must not be reached with rows_text false, and those consumers need a look. The test should compare output with and without the flag for a two-row and a one-row INSERT. The slugs and documents should be equal in both. With the text, each payload should equal `doc.dump()`. Without it, multi-row payloads should be empty and the single row's payload should still hold its text.